Several test suites split closely related checks into separate tests, and each test builds its fixture again. In the ZLA file tests, each test's fixture encodes the MP3 and sets up a scratch directory. The not-loadable check is one of these separate tests. I want it folded into the packed-files test so the fixture is built once for both. Every assertion must stay, and the test's name must still say everything it covers, so a failure report still points at the right behaviour.

Today `ZlaFiles` has two tests. The first packs files and checks title, description, pictures, audio and how texts are cut, ending with the `ZLDec_GetTopic` argument checks on `plain`. The second, `TheNotLoadableFlagRefusesPlayingButNotInspecting`, gets a fresh fixture, which means another scratch directory and another `media::MakeMp3` run. It packs `locked.zla` with `--not-loadable`. It expects `ZLDEC_ERR_NOT_HERE` on a normal open, success with `ZLDEC_OPEN_INSPECT`, the kept title, the stream length, a refused `ZLDec_DecodeAudioBegin`, and the `info` output. It also opens the MP3 once more only to get its length.

I'll move the second body into the end of the first. A one-line comment carries the old test name's sentence, and the test is renamed so it names texts, pictures, audio, the cutting rule and the not-loadable flag. The other suites get the same kind of merge. Since `plain` is already open at that point, I compare `inspected.Length()` with `plain.Length()` rather than opening the MP3 again. I still need to confirm that `plain` is packed from the same `mp3`, so the two lengths really match.

A few edge cases need care. The name `locked.zla` must not clash with any file the first part writes into `scratch`. The merged test has an `ASSERT_EQ` on the inspected open. If it fails, only the lines after it are skipped, and the earlier checks have already been recorded. Any `ASSERT` earlier in the first test now also skips the not-loadable checks, and I accept that. The test should still pin down three things: a not-loadable file refuses playing and decoding, the same file opens for inspection with its title and full length, and `info` still reports it.